Hashing a whole file for the duplicate finder reads every byte, including the holes of sparse files. A large file made only of holes is read in full as zeros, which costs time and I/O for nothing. Whole-file hashing should skip over holes without reading them. A sparse file must still come out the same as a file of real zeros of the same size, so both are grouped as copies. Wasted space must still be counted correctly.

Right now HashWhole walks the file from offset zero to file.size in BlockBytes chunks. It calls FileContent::ReadAt for each chunk, feeds the bytes to XXH3 and adds them to progress->bytesRead. A hole reads back as zeros, so a 64M file of holes makes 64M of reads that carry no data. I plan to ask for the next data and the next hole with FileContent::NextData and NextHole. Each hole span goes to the hash from a fixed block of zeros, and only data spans are read. I keep the hash exactly what a full read would give. That way the change is invisible to grouping, and a hole file and a zero-filled file still hash the same.

The edge cases are several. A trailing hole shows up as no further data, probably NextData returning size, so I hash zeros up to the end. If either lookup fails I return errno. An empty read inside a data span still means ChangedSinceWalk. The cancel check stays in the read loop, and hole bytes still count toward bytesRead so progress reaches the file size.

The test must pin down that the hole shortcut and real reading agree. MakeTree learns a "zero" spec that writes SIZE zero bytes out for real. The holes row gains z=64M:zero next to s and t, with u=64M:3 left as the odd one out. I expect one group s,t,z. With three copies, two are redundant, so the wasted bytes become 2 * 64 * 1048576.